The range-checked integer prompt ("<what> must be from <first> to <last>", repeated until the answer fits) is private to this program's main source file. Other programs that ask for bounded integers cannot reuse it and would have to copy it. It should be a shared console-prompt helper so every program behaves the same.

Right now ask_integer_in_range sits in an anonymous namespace at the top of the file holding main(). It loops on ask_integer with the given prompt and width. It returns once the answer lies in first..last inclusive. Otherwise it calls say with "<what> must be from <first> to <last>" and asks again. Only this translation unit can see it. I am moving it as it stands into the console helper module, next to ask_integer, ask_yes_no and say, with a declaration and comment in that header. I am not adding a duplicate or an overload, because a second copy would drift.

Here the anonymous namespace block goes away. main keeps calling the function by the same name through the header, which this file probably already includes for ask_text, so behaviour should not change. I will check that no other file defines the same name, which would clash at link time. A test should pin the exact retry message, including both bounds, and that both ends of the range are accepted.